The Packwell export tests and the Gridmove project tests both drive Packwell, whose calls use the same temporary archives in the program folder (temp.zip, tbftmp.zip). Only the export tests serialize themselves today, and only among themselves. When the suites run in parallel, a Gridmove test can collide with an export test over those archives and cause spurious failures. Any test that calls Packwell should wait for every other such test, with one lock rule shared by all of them rather than copied into each fixture.

Right now PackwellExportsTest::SetUp opens ProgramFolder() + ".packwell-tests.lock" with open, takes an exclusive flock, and TearDown unlocks and closes it, with the descriptor kept in an int member. This mutual exclusion lives only in that fixture. GridmoveProjectTest also builds a PackwellHost and calls into Packwell, but it takes no lock, so it can overlap an export test on the shared temporary archives. Copying the open and flock code into a second fixture would duplicate it and risk the two copies drifting, for example pointing at different lock paths.

So I am moving it into one RAII type in tests/support, qv::testing::PackwellFolderLock, and making it a data member of both fixtures. I declare it first, so it is constructed before the Deliverable, the host and the scratch folder, and destroyed after them. The lock is then held for the fixture's whole lifetime, not just from SetUp to TearDown. In the export test that covers TearDown's checks that temp.zip and tbftmp.zip are gone, which still run while the lock is held. Member order is the whole mechanism, so the comment says why the lock is there. This also lets the fcntl, sys/file and unistd includes go from the test file.

One thing to watch: a constructor cannot use ASSERT_GE or ASSERT_EQ the way SetUp did. The new type probably has to report an open or flock failure some other way, and I need to check that it does not fail silently. The cleanup checks in TearDown should keep passing when both suites run in parallel.